The form-geometry tests write their settings files to fixed names in the shared system temp directory. Parallel or concurrent runs can collide on those files. A test that fails or throws before reaching its final remove call leaves the file behind. Each test should get its own private scratch location that is always cleaned up, the way other test suites in the project are moving to.

Right now each of the two FormGeometry tests builds a path such as tess_form_geometry_test.xml directly under std::filesystem::temp_directory_path(). It removes any stale copy, builds TSystemSettings on it, and removes the file again at the end of the test body. The cleanup is plain code after the inner scope, so an exception skips it. The name is fixed, so two runs at once share the same file. The other test files are moving to a shared temp-directory helper from Temp_Dir.h, TTempDir, which owns a fresh directory and removes it on destruction. I'll use it here too rather than patch in pid suffixes or mkdtemp calls by hand. That also keeps this file consistent with the rest.

Each test declares a const TTempDir with the "tess-form-geometry" prefix and hands TSystemSettings the path dir / "Quorvex.xml". That matches the file name the settings tests use. The <filesystem> include and both manual remove calls go away. The settings object lives in an inner block, so it is destroyed before the directory. Any flush or write on destruction happens before the directory is removed. The tests should still check the same things: bounds survive a round trip, and a minimized window restores as stateNormal at its old bounds.